Reports produced from the report designer dialog do not say who ran them. Now that the client can sign in as a named operator, printed reports should show that operator, with code and name when the name is known, at the head of their filter lines. That way a paper report can be traced to the person who asked for it. Reports that have no filter lines of their own and list their parameters instead should keep doing that.

Today `TReportDesignerDialog::run` returns whatever `ReportEngine::build` produces, with nothing added. The operator is available only through the session. I'll include the session header, keep the built document, and prepend a "Operador" header line when three things hold: there is a session, its `operador()` is non-empty, and the document already has header lines. A shared-token run has no operator, so it gets nothing. The text is `config.operatorCode`, or "code - name" when `operatorName` is filled in. Then I write the result back with `setHeaderLines`.

The guard on non-empty lines matters. An empty list probably means the engine falls back to printing the parameters. If I prepended into an empty list, that fallback would be lost, and the report would show only the operator. Doing this in the dialog, not in the engine, keeps the engine free of session knowledge.

Tests should cover three cases. With a session, the first line is the operator and the other lines follow in their original order. Without a session, the lines are unchanged. When a layout has no header lines, it still lists its parameters. I should also check that `ClientConfig` actually carries `operatorCode` and `operatorName`, filled in by sign-in.